The GPS import phases are empty stubs right now. Normalising the GPS input, importing its rows, creating the city table and parsing waypoint rows all do nothing. A run therefore never produces the cities table that the later merge, ranking and percentile-map phases read. These four phases, 17 to 20, need real behaviour. The GPS text file should be brought to consistent line ends and loaded one line per record. A city table with the fixed field layout should be built. Each waypoint row, from after the header up to the first track row, should become a city record with its latitude, longitude, cleaned name and count.

Right now `normaliseGpsInput`, `importGpsRows`, `createCityTable` and `parseWaypointRows` each take a `Run&` and do nothing. The next phases, country by record number and the city merge, expect `ucities.dbf` to exist and to hold one record per waypoint. Nothing creates that table yet, so the stubs are the gap to fill.

The input comes in as `inp_gps.txt`. First I run it through `normaliseLineEnds` into `inp2.txt`, so every later step sees one kind of line break. For loading I follow the engine's usual pattern. I select an area, erase `temp.dbf`, create a structure table, append one record describing the single character field `line` of width 150, then build `lines.dbf` from it and fill it with `appendFromFixed`. I build the table from a structure table because the engine already does it that way; writing the dbf directly would skip that path. For the city table I reopen `temp` in a second area, delete and pack its records, and append the 18 field descriptions in order. That order decides the record layout, and the test's expected record bytes depend on it. A small `FieldRow` table plus `appendFieldRow` keeps this compact. Decimals are written only when they are non-zero, so `FIELD_DEC` stays blank otherwise. Areas 1 and 2 get named constants because the parse phase needs both open at once.

Parsing starts by deleting blank rows from `lines` and packing. I count a row as blank if it is empty after right-trimming, or if it starts with a byte below 32, meaning a control character. Then I skip one record for the header line (`type,latitude,...`). After that I read rows until the end of the table or until a row beginning with `T,`, since track rows follow the waypoints and are not cities.

`splitWaypointRow` takes the first five comma-separated columns. Column 0 is the type, then latitude, longitude and name, then the desc column shaped like `number = 12`. I keep what follows the `=` and let `parseNumber` handle the leading space. If a row has fewer commas, the columns it cannot reach stay empty. I don't want to throw on a malformed row here. A name containing a comma would shift the columns, and I accept that limit for this format. `cleanCityName` strips leading bytes below 'A', which covers digits, punctuation and spaces. If nothing is left it returns a single space, so the field is never empty.

The only fields filled here are latit, longit, city and desc. Country, width, percrank and the statistics fields are left for later phases. `requireField` lookups happen once, outside the loop. I also need to make sure the header declares `splitWaypointRow`, `cleanCityName` and `WaypointRow` so tests can reach them, and that `normaliseLineEnds`, `appendFromFixed`, `createStructureTable` and `createTableFrom` behave as I assume. Those still need a look.

Tests should pin down a few things. `splitWaypointRow` needs to handle the `number = N` form and short rows. `cleanCityName` needs to handle leading digits and punctuation and to return the all-stripped space. Blank and control-byte lines should drop out, and the header should be skipped. Stopping at the first `T,` row matters. The bytes of each `ucities.dbf` record matter too: latitude and longitude left-aligned in width 10, city in width 40, desc right-aligned in width 5. The new merge test's `cityRecord` helper already expects exactly that layout.